Two programs share one preferences file, and each write can clobber the other's concurrent change. When a write fails, the store can only report a bare healthy or unhealthy flag with no reason. Writes should be serialized against the file as it currently stands, several changes should be able to go in as one, and a failure should say why the change was not written.

Today FilePreferenceStore::put takes a plain mutex, reloads the document if the stat stamp changed, sets the key, and saves. Nothing stops another process from writing between that reload and the rename, so one program's change can be lost. The store also folds read and write failures into readFailed_ and writeFailed_ booleans behind isHealthy(), which tells a caller nothing about the cause. I want every write to take the shared settings file lock, re-read the file under it, apply the change, and save. I also want an update() that runs several calls as one change, which means a recursive mutex and an updating_ guard so that inner getters skip the reload. Failures become messages in lastError(). The stat stamp moves into a shared FileStamp so the QSettings store can use it too.

Since isHealthy() goes away on both stores, the tests that check it have to assert lastError() == std::nullopt instead. This applies to the basic write test and the two-program test of the file store and to the two-program test of the QSettings store, and it pins that no error is reported after ordinary, successful writes.